When the reader that finds a leading text member (such as "name") fails inside that member's value, for example on a lone UTF-16 surrogate, the result looks the same as if the key were missing. Worse, if the key was given twice, an earlier value can be returned even though the last one could not be read. Callers need to be told that the key is there but its value is unreadable, so they can report that case honestly.

Today `leading_text_member` returns an optional string built from `MemberFinder::found`, and `parse_error` just returns false. So `{"name":"\ud800",…}` yields nothing, the same as a text with no name. In `{"name":"a","name":"\ud83d",…}` the finder keeps "a" from the first occurrence and returns it, even though the last value, the one that should count, could not be read. The cause is that the finder never notes where the fault happened. I mean to make `parse_error` check whether the reader is sitting on our key (`at_key_`, which probably is set only for the top-level key). If it is, the finder drops `found` and records that it stopped in the value. The function then returns a small struct holding the optional text and an unreadable flag. I prefer this to an enum or a sentinel string because it keeps the existing "no text" meaning in one field and adds the new fact beside it.

Every caller has to move to the struct's text member, and the header comment needs to mention unreadable values. The tests should pin down several cases. A lone high surrogate and a lone low surrogate inside a name are both unreadable. A repeated key whose last value is bad gives no text and is flagged. A proper surrogate pair still decodes to the four-byte UTF-8 character. A bad "name" nested inside args does not set the flag, because it is not the top-level key.